After a script-mode save, the progress dialog's summary shows a bold "saved to" label followed by a link to the save folder. The link can run into the bold label, and a long folder text gets cut off. The link should start clear of the label and be wide enough to show the longest folder text in full (62 characters plus "...").

In the summary for mode 1, ShowSummary makes m_stcSavedPath bold and shows it. It then sets the text on m_lnkSaveFolder from SaveFolderDisplayText and its tooltip to the save folder itself. The link keeps the position and width it had before. Bold text is wider, so the label can reach into the link. The link's fixed width is also probably too narrow for the longest shortened path. The fix is to place the link from the measured width of the bold label plus a small gap. The link should then stretch to the right edge of m_listSummary, because in script runs the error-log link beside it does not appear. Measuring at run time copes with font differences better than hand-tuned coordinates.

The test I am adding to the script-run summary checks three things. The link's x must be greater than the label's x plus the horizontal advance of the label's text, measured with the bold font metrics. The link's width must be at least the advance of SaveFolderDisplayText applied to a path long enough to be truncated. The link's right edge must not pass the dialog's width. Server runs, where the error-log link sits beside the folder link, still need a look.